The live receiver and the remote player each expose one wide, flat interface. Decoder settings, audio channel handling, request state and playback progress (step mode, speed step, new segment) all sit together on it. They should be grouped so callers reach each concern through its own part. The benchmark has to follow along.

The remote-play benchmark sets decoders with net->Live().SetDecoderSettings and polls net->Player().SpeedStep() to check that the recorder has taken the requested speed. These calls reach straight into the live receiver and the player. Those two classes are being split by concern. Decoder configuration moves behind Live().Decoders() and audio behind Live().Audio(). Request bookkeeping moves behind Player().Request(), and progress queries such as SpeedStep, PlayStep, IsStepMode, State and IsNewSegment move behind Player().Progress(). Once the flat methods are gone, the benchmark no longer builds. So I route its two calls through Decoders() and Progress().

I change only the access path, not the semantics. The same DecoderSettings with the h264 flag is passed. The same 20000 timeout and the same step comparison guard the SkipWithError. The other callers need the same edit: the main connection, local setup, remote play and live view code, plus the remote-play and live-view tests. I should search for any leftover callers of the old flat methods, which would probably fail to compile. Existing tests already cover the behaviour, so no new test is needed.